The test that checks that over-long SOCKS fields are refused locally is unreliable. It reads the string that the fake proxy's handler fills in while that handler may still be running on its own thread, so the check races with the write. It also checks only the hostname cases, not the username and password cases, and a handler that never ran looks the same as one that saw no bytes. The test should wait for the proxy to finish, then show that nothing was sent after the refusal for every field.

Today, in OverlongFieldsAreRefusedLocally, the FakeProxy handler reads the greeting, answers 5,0 unless the field is the SOCKS4 case, and then stores in `received` whatever arrives within 300 ms. The test body calls Connect, checks for error 10091, and for fields 2 and 3 reads `received` right away. The proxy is still alive at that point, so its handler can be in the middle of that 300 ms read, or can assign `received` at the same moment the test reads it. That is a data race, and the result depends on timing. Because `received` starts out empty, a handler that never got as far as the assignment passes the check just as if the refusal had worked.

My fix is to put the proxy, the socket and the Connect call in an inner block. When that block ends, the proxy is destroyed, which probably joins its thread, so the handler has finished before I read `received`. I start `received` at "unset", so a handler that never reached the assignment fails the check instead of passing. With the race gone, I can check all four fields and expect an empty string after the refusal. For the username and password fields, that checks that no sub-negotiation follows the greeting. The unused `g` from the greeting read can go.

I still need to confirm that FakeProxy's destructor waits for its handler and does not just detach it, or the block boundary gives no ordering. The same lifetime concern appears in the connect status tests: the StatusLog should be declared before the socket so it outlives it and still receives the close event.